A download that waits while another download asks a server whether it holds the immutable layout gives up when a recheck is requested, not only on a real stop. The answer is then "no", and the attempt may end as stopped. Only the download's own stop should end that wait.

Right now `AskImmutable` registers two `stop_callback`s, one on `options.stop` and one on `options.recheck`. Each takes `immutableMutex_` and notifies `immutableKnown_`. The loop then checks `StopAsked(options)` before it waits. Because that check covers recheck as well as stop, a recheck makes a waiting download return false and drop to the live paths. In `Attempts` the same `StopAsked` check after the question can turn a recheck into `Stopped()`. A recheck is not a stop, so both checks should look at `options.stop` alone.

Rather than keep the hand-written callbacks for stop only, I mean to switch `immutableKnown_` to `std::condition_variable_any` and use its stop_token wait with a predicate that `immutable_[i]` is no longer `kAsking`. This handles a stop that was already asked for, and it removes the hand-made wake and lock dance around the callbacks. When the wait returns false, the state is still `kAsking` and a stop is requested, so I return false. Otherwise the loop goes back to the switch. This needs `<stop_token>`, and the header comment must be updated.

A test should pin down four things. A recheck during the wait leaves the download waiting. A stop, whether asked before the call or during the wait, returns false. The first answer wakes every waiter. In `Attempts`, a recheck no longer yields `Stopped()`.